The logbook write calls each report their outcome in a different way. createLogbook, appendFlight and removeFlight return separate enums, and saveRatings returns a plain bool. Those calls are moving to one shared result type that can be tested for success. The write fuzz target has to follow. It should keep checking the same properties: a refused append, removal, ratings save or create leaves the file as it was.

The write fuzz target compares each result with its own success enumerator today: AppendResult::Appended in append, RemoveResult::Removed in remove and CreateResult::Created in create. It takes saveRatings as a bool. The logbook library now returns a records-level result for these calls instead. createLogbook, for example, returns records::Status, with FileError values such as NotALogbook and WriteFailed on failure and an empty status on success. Once that lands, those enumerators no longer exist and the comparisons won't compile. Other callers, such as the seed builder and the gtests, already test success with .ok() or in a boolean context.

My plan is to have append, remove and create test the result with !result, which reads naturally for a result type that converts to bool. In saveRatings I keep the local bool saved, so I take .ok() explicitly to keep that variable. I leave every require after the branch alone, since the properties themselves don't change: a valid logbook short of MaxLastRecord takes the flight, a listed flight can be removed, and a file of whole records can take a new logbook. One thing still needs a look. The fuzz checks only succeeded or failed and ignores which FileError came back. A failure the old enums reported, such as Busy, presumably now comes back as some FileError, and it should still land in the refused branch. Running the existing fuzz seeds again should show that the target compiles and that none of the requires fire.